The program-file `check` command only prints human-readable text. Its error list can't be read reliably by scripts, and whether the model is registered only shows as a message box. Add a `--json` option that reports the file, whether the check passed, whether the model is registered, and each error's step, operator and message.

Program downloads from the command line should run the same command check the program editor runs first. If it finds errors, the download should be refused with the error list unless the user passes `--force`.

When a program file cannot be read, the command should say which file.

Today `Check` takes a bare path. It loads the category table through `LoadCategories`, opens the file in a windowless editor with `OpenInEditor`, and refuses what Save and Download would refuse. It then calls `CheckBeforeDownload`. On success it prints catalogue text 1517. On failure it raises the "model not registered" message box if the checker's display counts say so, then prints `ErrorListText` of the error lines. When `OpenInEditor` fails, it just returns `kExitSystemError`, and this file prints no line naming the path. `LoadCategories` and `OpenInEditor` both sit in the anonymous namespace, so no command in another file can reuse them.

There are two needs. Scripts want the check result as data. The instrument commands want to run this same check before a program download, so that the command line refuses what the editor's download would refuse. I take `LoadCategories` and `OpenInEditor` out of the anonymous namespace, along with a new `ProgramReadyForDownload(path, force, errors)` and a helper that turns error lines into JSON. I declare them in a shared program-support header so the download code can call them. Rebuilding the editor sequence a second time there would only let the two drift apart.

`ProgramReadyForDownload` first loads categories and opens the file, noting "cannot read" on failure. It then calls `WriteBackForOutput` with the catalogue's program-download title (1551) and stops unless that returns `kReady`; presumably the editor already shows its own message there. It then runs `CheckBeforeDownload`. If the check fails, it fills the optional `errors` pointer with the JSON list, so a JSON-reporting download can include it. It prints the error list on stderr, since stdout may carry the download's own output. With `force` set, it notes that it is downloading anyway and returns true. Without it, it names the file, says nothing was downloaded, and points at `--force`. I make the `EditorHost` a function-level static so it outlives the call. The function creates no `CliServices`, so the caller must already hold one; that still needs a check at the download site.

For `check`, I replace the path with a small options struct and add a `--json` flag. I compute `registered` once as "result is 0, or the display has no `modelNotRegistered` count". I compute `lines` once, empty when the check passes, so both output forms read the same values. In JSON mode I print `file`, `ok`, `modelRegistered` and `errors`, and I skip the message box: a script has no one to click OK. The exit code stays `kExitOk` or `kExitSystemError`, exactly as in text mode. The text path keeps its existing order: message box first, then the list. Each error entry goes through `JsonText` for its step and operator, because those are single-byte texts. The message is passed as it is.

Edge cases. A check can fail with an empty error list, for example when only the model is unregistered. JSON then shows `ok` false with an empty `errors` array, and text mode prints nothing after the box. A file the editor refuses before the check still exits with the old message and never reaches JSON output. `--force` does not skip the write-back refusal; it only overrides check errors.

Tests should pin down four things. First, `check --json` on a clean file prints `ok: true`, an empty `errors` array, and exits ok. Second, a file with check errors gives entries with `step`, `operator` and `message` and exits with the system-error code. Third, an unregistered model reports `modelRegistered: false` without blocking on a box. Fourth, an unreadable path produces the "cannot read" note. On the download side, one test should show that a program with check errors is refused with nothing sent, and another that `--force` sends it after the note.